The main window's click sound and the auto-play panel decide whether to pronounce, which language to use and how long to pause by reading widgets inside the settings dialog. They should read the stored settings instead, so this behaviour no longer depends on the dialog's widgets and stays consistent with the saved preferences.

Today MainWindowSound takes a const TfrmNumbLang* and keeps it in settingsDialog_. Its clickPronunciationOn() returns true when that pointer is null. Otherwise it looks at chBoxOnClick: it returns true when the box is not visible to the dialog, and otherwise returns whether the box is checked. TfrmTrackAutoPlay does something similar. It reads RadioGroup3, TrackBarPause and chBoxAuto from the dialog and falls back to the data module's settings for the pause when there is no dialog, and for the language also when the dialog's choice is outside 1 to 4. This ties sound decisions to the state of the dialog's UI. Both classes already have the data module, so the cleaner fix is to drop the dialog pointer and ask data_->settings(). For clicks that means pronouncesOnClick(). For auto-play it means AutoPlayLanguage, AutoPlayPause and autoPlayPronounces(). These are probably new accessors that still need writing on the settings object.

To do this I remove the constructor parameter and the member, update wireSound, drop setSettingsDialog and its call in wireAutoPlay, and build Label4's text from languageNameTable instead of the radio item. With no data module, clicks and auto-play still pronounce, the language falls back to 1, and the pause is clamped to between 1 and 10 seconds. Tests should check that the saved flags turn pronunciation off, that the language bounds hold, and that the pause is clamped.